The scanner test sources have drifted from the project's formatting style. Several lines in the email scanner tests, and in the RTF, HTML and code-page tests next to them, run past the column limit or are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter on a file they touch gets unrelated rewrites mixed into their change. I want these test files brought into line with the formatter's output, with no change to what any test checks, so future diffs only contain real edits.

The email scanner tests build their inputs by joining string literals with operator+ and by placing adjacent literals side by side. In several places these expressions were wrapped by hand. The kHeadLines constant sits on one over-long line. The Subject-building expression in DecodesEncodedWords breaks in the middle of a concatenation. The mbox input in MboxSplitsMessages continues a "+ kHead +" chain on the same line as the next literal. The call to FeedInChunks in LongLinesAreCutNotHeld hangs its arguments under an opening parenthesis far to the right. And the pieces array in RandomBytesNeverBreakTheRules packs several literals per line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never stays stable when it is formatted.

What I want is the formatter's own layout, applied as is and left alone. I could hand-tune each spot to look nicer, but the formatter would then undo that the next time anyone runs it. The point is a fixed point: after this, formatting the file again should change nothing. So I take its choices even where they look a little odd. One example is the pieces array, which goes to one literal per line once the initializer no longer fits on its line. Another is the FeedInChunks call, where the formatter moves all the arguments down to a fresh indented line and puts the trailing 0 on a line of its own.

The main thing to be careful about is meaning. With literals joined by operator+, a line break between operands changes nothing. With adjacent literals, the compiler joins them at translation time, and that split matters when a hex escape comes first. The neighbouring RTF, HTML and UTF-8 tests write things like "a\xC2\xA0" followed by a separate "bc...", and "a\x01" followed by "b\x1b". If those were fused into one literal, the following hex-digit characters would be read as part of the escape and the bytes would change. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not merge them by hand while I am in there.

The same kind of reformatting falls on the sibling test files. In the RTF tests, the one-line NeedsTheWholeSignature test is collapsed onto a single line, and long TextCase entries are rewrapped. In the UTF-8 edge cases, the INSTANTIATE_TEST_SUITE_P arguments are realigned under the opening parenthesis. The HTML text cases and the code-page table are rewrapped too. These are all layout changes. No expected string, case name or parameter should differ, and I want to check that by reading the token sequence rather than the whitespace.

Within the email file, I should also confirm that the non-ASCII expected text, such as "Şàn" and "Bună ziua", comes through byte for byte. I also need the multi-line literals in the ChunkSizeDoesNotChangeTheResult and mbox inputs to keep their exact contents, including the "\r\n" and ">From" lines. Those tests compare document offsets against find() positions in the built input, so even one dropped character would shift them.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every assertion is the same. Running the formatter over the touched files once more should leave them untouched, and that is the real check that this work holds.